Large event bursts reach the page badly. Today the shell gathers every pending event into a single batch and the page fetches that batch in one bridge reply. When events pile up, for example a stream of big text chunks, that reply becomes one huge array holding a separate entry for every event. The page should instead receive events in batches of roughly bounded size, one after another, in order, with little copying, so that heavy streams stay responsive.

At present the page script's `wake` calls `invoke('__norvu_events')` once and hands the reply to `deliver`. Each entry in the list is [handler, id, event, payload], and `deliver` looks up the callback and calls it. On the shell side a single `outbox_` string holds the whole batch. `events_fetched` then re-announces whatever gathered in the meantime. Because of this, one oversized reply carries everything, and every event repeats its handler, id and event name. The hub will now pack runs of the form [handler, eventId, event, [payload, ...]] into batches near a size limit. The shell will answer `__norvu_events` one batch at a time and return an empty array once nothing is left. So `deliver` has to loop over each run's payloads. It should look the callback up again before each payload, because an earlier payload's handler may unregister it. It should break on a miss, since the rest of that run belongs to the same handler.

The page keeps fetching until it gets an empty batch. That empty answer is what clears `delivering_` in the shell. I issue the next fetch before delivering the current batch, so the shell can pack it while the page works; this relies on replies keeping their order. If a fetch rejects, the shell is still waiting for this page. Stopping there would stall every later event, so I log the error and retry after a short delay. Tests should pin down the batch boundaries, the run grouping per listener and event, and that batches are dropped when a new document loads.